The filter status line that the test probe prints changes with the width of the tree pane. A narrow pane drops the " Filter: " and " as:" labels, so the same filter gives different output. Scripted checks need the full status line every time, whatever the window size.

Right now the probe walks the six status labels (lFilter1, lFilterText, Label1, lFilterType, lCaseSensitive, lWordWrap) and appends the text of each one that is not hidden. FitFilterStatus hides labels to fit the pane. It hides Label1 when the filter text, " as:", the type and any shown case or whole-word labels together are wider than the room. It hides lFilter1 when those plus its own width do not fit. Those two labels are decoration that only depends on space, so the probe's output depends on font metrics and pane size.

I'll always include lFilter1 and Label1. I'll keep the hidden check on the other four, because lCaseSensitive and lWordWrap are hidden on purpose when those options are off. Dropping the hidden check everywhere would report options that aren't in effect. One thing still needs a look: when no filter is active, whether those two labels hold text the probe would now print anyway. A test should run the same filter in a narrow and a wide pane, expect identical status lines, and check that case and whole-word text appear only when those options are set.